Importing a large dialogue list or subtitle text file is slower than it needs to be. The file's bytes are decoded into text and then scanned again to cut rows, even when the file is plain ASCII and needs no conversion. Import should go over such text once, taking the same rows and the same encoding name as today.

Right now VXimport calls readtextfile, which fills the bytes, a storage string and a decodedview. It keeps the encoding name and hands a heldtext to takeintext. takeintext then calls rawlines, which walks the text line by line again. For ASCII input the decode step finds nothing to convert, so that first pass over the bytes is wasted. I want VXimport to read the raw bytes with readfile and pass them to intaketext with encodingchoice(). intaketext does one scan that cuts the rows and also notes whether any high byte or NUL turned up. When neither appears it keeps the rows and names the encoding from asciiencoding. Otherwise it falls back to decoding. If intaketext reports a problem, VXimport returns it as a fileerror on the path.

To share the rest of the import, takeintext becomes a thin wrapper over a new takeinrows that takes a rowlist already cut, and takeinrows needs a declaration in the header. One edge case is choices such as UTF-16 or East Asian encodings, which convert even ASCII. For those asciiencoding gives an empty name, and the decode path has to run. A test should pin down that asciiencoding matches what decodebytes names ASCII text under every choice it gives a name for, and that the bytes are taken as they stand exactly when a name is given.